When a template writes some text and then hits an execution error, the write failure from the output is lost if that text was still buffered; only large outputs that force an early flush report it. A refused write should always be reported first, consistently.

Rendering writes through a buffer in front of the Output. In WriteErrorIsReturnedUnchanged, the 70000 bytes of 'b' overflow that buffer, so a flush happens mid-execution, BrokenOutput refuses it, and the error "write out.go: no space left on device" comes back unchanged. With a short prefix like "a" before {{.Nosuch}}, the byte probably just sits in the buffer when evaluation fails. The error path then likely returns the execution error without ever trying to write, so the caller never learns the output was broken.

My plan is that, when execution fails, any pending bytes get flushed first, and a failed write takes precedence. The flush must happen only if something is buffered. An unconditional flush could hand BrokenOutput an empty write, and its refusal would mask a real execution error. So "{{$x := 1}}{{.Nosuch}}", which emits nothing, must still report the at("1:13", ...) evaluation error. I am turning the test into a table covering the overflowing case, the short buffered case and the nothing-written case.